The product test class carries several cases that pin incidental behaviour rather than the contract we mean to keep. These are the "cleared picture falls back to number 0" case, the "rename onto an existing name leaves two rows" case, the "modify with an unknown name only writes a log entry" case, the data-driven toolbar/menu delete case and the "delete failure keeps the picture" case. They make the suite slow to change and lock in quirks we have not agreed to keep. The class should keep only the cases covering distinct, intended behaviour, and it must still build and run cleanly.

The class declares its test slots at the top and defines each one further down. Several of them assert details that look accidental more than designed. modifyClearedPictureUsesZero expects a cleared picture to be rewritten as number "0", with 0.ifo created and the old 5.jpg left behind. modifyRenameOntoOtherName expects renaming Tea to Coffee to produce two "Coffee" rows. modifyUnknownNameOnlyLogs expects an empty-name change row to be logged. deleteWithAndWithoutPicture and deleteFailureKeepsPicture pin the exact file leftovers around deletion, including that the .ifo survives.

The need is to stop these behaviours from being frozen by the suite. I am removing the cases outright. Rewriting them to assert different outcomes would mean deciding new semantics for modify and delete, and that decision is not part of this task. Leaving them in but skipped would still keep the quirks documented as if they were expected.

Because this is a QObject test class, every private slot declared in the class is referenced by moc-generated code. If I drop only the definitions, the build fails at link time. So each declaration has to go together with its definition, and deleteWithAndWithoutPicture_data has to go along with deleteWithAndWithoutPicture. The remaining slots keep their order: addFailureStoresNothing, categoriesAreDistinct, modifyRewritesRowFilesAndLog, modifyFailureStoresNothing, deleteUnknownName, deleteFirstOfTwoNamesakes and apostrophesWorkEverywhere.

Some coverage stays. modifyRewritesRowFilesAndLog still checks the normal modify path, rows, files and the change log. modifyFailureStoresNothing still covers the failing modify path, including that no picture or .ifo is written. deleteUnknownName still exercises the WithPicture delete mode and the removal of picture 0. deleteFirstOfTwoNamesakes keeps namesake handling. What I lose is the RowOnly delete mode and a failing delete. I should check whether another test file covers these. If not, I should note them as gaps rather than assume they are covered elsewhere.

Some things need a look after the removal. The helpers solid, tea, injectWriteFault, writeIntroFile and picPath may lose callers. If any of them are file-local and end up unused, the compiler may warn, and with warnings treated as errors that would break the build. modifyFailureStoresNothing probably still uses injectWriteFault, and tea and solid probably still have callers, but I will confirm each one. The QDir usage in the removed modify test may have been the only one, so an include might become unneeded, though leaving it is harmless. The same goes for the QTest data-column machinery: no other _data slot remains, as far as this class's declarations show.

For verification, the test executable should build and link. It should list only the surviving slots, and every one of them should pass unchanged. None of their bodies change, so their assertions still hold: the "2026-12-07|Tea" log lines, the empty change table after a modify failure, and the missing picture 0 after a WithPicture delete of an unknown name. If anyone later wants to pin the cleared-picture or rename-collision behaviour again, it should be a deliberate test of an agreed rule, not a restoration of these cases.